Running qxfolder --help today does not print help. The option loop reads it as an option that needs a value, so the tool reports an error and exits with a usage failure. Users expect --help to show the usage text and exit successfully, as in most command-line tools. The sibling tool qxprint needs the same behaviour, so the two stay consistent.

ParseCommandLine walks leading arguments that start with "--". Each one is treated as an option with a following value, and when nothing follows it sets error to "<option> needs a value" and returns std::nullopt. A bare --help therefore fails. Once it is followed by something, it probably ends up as an unknown option. I want --help checked first inside that loop, before the value check. When it matches, I set a help flag on the ToolInvocation and return right away, skipping FOLDER and COMMAND validation. That way "--help" works alone and also after other options such as --today. One edge case: --help that appears after the positional arguments starts is not recognised, because the loop stops at the first word without "--". I accept that.

ToolInvocation needs the new help member, defaulting to false. The caller probably has to print UsageText() and exit 0 when help is set, and that still needs a look. The usage text gets a "--help" line, and the exit-status sentence changes to say 0 covers --help. qxprint's parser and usage text get the matching change. Tests should pin down that "--help" alone and "--today X --help" parse with help set and no error, and that other options still demand a value.